One block in this program's main function (it emits bindPortForProgramProxyStatus and then loops over the program tabs) is wrapped differently from the project's usual formatting. It should follow that style so format checks stay clean. Its behaviour and output must stay exactly the same.

In main, after the program-proxy tab is checked, the code emits controller->bindPortForProgramProxyStatus with true, "10.7.0.1", "US" and "Dallas". Those arguments are wrapped across lines and aligned under the opening parenthesis. The range-for over "programTab", "autoProxyProgramTab", "userAgentTab" and "programSettingTab" also splits its brace list mid-way. That is probably not what the project's formatter would produce with its column limit. I will reflow both to the formatter's layout: all the emit arguments go on one continuation line, and the whole brace list goes on the line after the loop variable.

This is layout only. I will not reword anything, split the loop, or move the tab names into a named array, because that would add churn beyond the formatting fix. The argument values, the order of the tab names and the shoot suffixes built from them must not change, so the screenshots come out under the same names. No unit test applies here. Re-running the formatter over the file should give no further changes, and the tool should still build and produce the same set of captures.